The plan run has no single entry point for taking its orders from an order sheet. When the account's inventory constraint is off, stock should count as unlimited for every article. A workbook that fails to open should yield no orders rather than an error. This keeps multi-day planning from order sheets predictable.

This header has sections for shipments, unit demand and runs, but nothing that feeds the plan its orders from an order sheet (an ExlRef). Callers probably read the sheet through thePlanOrderSheet themselves. Any such caller also has to remember that, with the inventory constraint turned off, the stock view should not limit articles. That is easy to get wrong, so I want one declared operation, loadPlanOrders, in a new "Plan inputs" section placed before the runs. The order matters: first switch the stock view's source to the empty reference, which makes every article unlimited, and only then read the sheet. It reads with no tab scope and with articles updated.

For the edge case, a workbook that doesn't open reads as zero rows, not as a failure. The implementation and the existing call sites still need a look so they route through this function. Tests should cover three things. With the constraint off, articles come out unlimited. With the constraint on, the existing stock source stays in place. A workbook that doesn't open produces an empty order set.